Opening the month-date settings screen from the menu or a module route does nothing today, because that form has no opener registered. Users need to be able to open it like the codes, user and rights screens, so month-date settings can be maintained.

The builtOpeners() function returns a static QHash that maps form names to ModuleOpener lambdas. Each lambda calls openModuleForm<T>(r) for one form class: frmRight, frmUser and frmCodes in the section I'm touching. A route naming "frmMonthDate" probably finds no key in that table, so nothing opens, or some fallback path runs. What that fallback does still needs a look. The simplest fix fits the existing pattern: include settings/frmMonthDate.h next to settings/frmCodes.h and add one entry keyed "frmMonthDate" that calls openModuleForm<frmMonthDate>.

I'm not adding a generic factory or reflection-based lookup, since the table is explicit by design. The key string has to match exactly what the module route or menu data stores, so that needs checking. The frmMonthDate class also has to be constructible the way openModuleForm expects, just as the other forms are, and it must be part of the build sources. A test should resolve "frmMonthDate" through builtOpeners() and confirm the entry exists and opens the right form.